A conversion can end in several ways: the user presses stop before a line, reading is interrupted, the source file changes while it is being read, or all lines are done. Each of these is handled separately in the line-by-line path and in the read-ahead path, and the copies can drift apart. The sources are also taken at different moments in each path, including once per formatted batch. Both paths should take the sources once, when the conversion is set up, and should end in exactly the same way, so stopping or a changed file gives the same result whichever path runs.

Today `Conversion` has two ways to walk the lines. `convertLinesOneByOne` runs `handleLine` for each row. `convertLinesAhead` formats batches in `formatBatch` and appends them in `appendBatch`. Before each line, `handleLine` and `appendBatch` carry the same sequence inline: set the line position, check `isStopRequested`, and on a stop call `abandonDrawing` and set `Outcome::Stopped`. Otherwise they pump events. Once the lines run out, both paths check `m_rows.interrupted()`, then `changedWhileRead()`, then call `finish`, and each writes this out in full. In the one-by-one path the interrupted check sits inside the `batch == nullptr` branch, and the other two checks come after the loop.

`takeSources()` is called in two places. `convertLines` calls it after the early not-created return. `formatBatch` calls it again for every batch. So when the sources get taken depends on which path runs and how many batches there are. I want to call it once, at the end of the constructor, once `m_coded` has been set up. I still need to check that `takeSources` does nothing that depends on per-batch state or on the early-return check in `convertLines`. The one difference I can see is that the sources will now be taken even when `convertLines` bails out with `NotCreated` or `ProcessAborted`. That is probably harmless, but I want to confirm it.

For the endings I'll make three small members. `stopped()` abandons the drawing and returns the Stopped result. `lineBegins(index)` sets the position, returns `stopped()` on a stop request, and otherwise pumps events. `linesEnded(lines)` checks interruption first, then a change while reading, then finishes with the given line count. `handleLine` and `appendBatch` both call `lineBegins`. Both walkers then end with `return linesEnded(...)`. I considered folding `handleLine` and `appendBatch` into one loop, but they work on different things: a row being converted now versus a pre-formatted line whose log has to be replayed. Sharing only the begin and end of each line keeps the changes small.

The order inside `linesEnded` matters. An interrupted read has to win over a changed-file report, because a stop is a stop even if the file moved. Both of these come before `finish`. In the one-by-one loop I drop the inline interrupted check and just `break` on a null batch. `linesEnded` then checks `interrupted()` anyway. This only stays equivalent if that `break` is the only way out of the loop, which it appears to be. `handleLine` still clears `m_lineError` and `m_lineWarning` before the stop check, the same as now. In the read-ahead path, a `readError` still returns through `readFailed` before `linesEnded` is reached, so read errors still take priority over interruption there.

Nothing outside this file should need to change, because the new helpers are private. The only thing the header part of the class needs is the three new declarations.

Tests should pin down that both paths give `Outcome::Stopped` with an abandoned drawing when stop is requested partway through, and the same when reading is interrupted. They should check that a file changed while being read gives the read-failed result on both paths, not a finished drawing, and that interruption beats the changed-file report when both apply. A multi-batch read-ahead run should give the same output as the one-by-one run, which shows that taking the sources once is enough.